Three keyboard problems spoil play. On the start-up question about resuming a stored game, Esc counts as "No" and throws the stored game away, although Esc elsewhere only dismisses a box. Declining should take N or a click. Once a game ends, keys typed during the game-over banner still reach the board and side buttons. A player typing a name early can start a new game or open a panel, so a qualifying score never reaches the table. And a click made after arrow keys, with no pointer move between, should act on the fruit under the pointer.

Today `PressKeyControl` walks `KeyControls` and presses the first control whose key matches and whose area exists on the current screen. Esc is listed against `ScreenLayout::no`, so on `ResumePrompt` it declines the stored game just as N does. That suits `ConfirmNewGame` and `ConfirmQuit`, where No is harmless. On the start-up question, No destroys data. I could add a separate table or a screen check inside the loop. Instead I'll give each entry an optional screen on which it does nothing, defaulting to -1 so every other entry is unchanged. Esc then skips `ResumePrompt` and stays in the table for the other boxes.

For the game's end, `TakeKeyDown` sends keys to `TakeBoardKey` and then to the side buttons without regard to the board phase. Between the game-over phase (or `GameOverLatch`) and the name entry or table appearing, the screen is still `Playing`. So T, O, N or an arrow all act. I'll add a predicate that holds while the screen is `Playing` and the phase is `GameOver` or the latch is set. When it holds, `took` is false. A key then marks nothing taken, and a repeat keeps only the taken state it already had. The check covers only `Playing`, so `NameEntry` keeps every key.

The mouse case comes from the keyboard cursor owning the hover. After arrows, `KeyCursorShown` is set and the hover sits on the cursor's cell. A click with no move between would act on that cell rather than the one under the pointer. I'll add `TakeHoverForPress`, which on `Playing` with the cursor shown hides the cursor, takes the click's coordinates as the pointer and recomputes the hover. The press handler still needs to call it before the click is applied. I'll check that it runs before selection.

Elsewhere, `IsPlayingCell` leaves this file. The board drawing needs it to decide whether to frame the cursor's cell, so it probably belongs in a shared rules header. I need to confirm that its includes reach this file. The storage side gains its own end-of-game check for saving at exit; that is separate from this key gate.

Tests should pin Esc on `ResumePrompt` leaving the screen and Score 100 in place, while N still gives a fresh game. The start-up walkthrough must now decline with N. With the game ending, T, O and N should leave `Playing` and Score 100, and Right should leave the hover at `NoCell`. The walkthrough should also show an arrow followed by a click at (5, 3) selecting (5, 3).